The statements the program runs in the page are written out as raw string literals wherever they are used. Examples are "app.starterror()", "app.openError();", and the loading and setData sequences that end a job. The same text appears in more than one source file. These literals can drift apart, or one copy can get a typo, and the page would then stop reacting. I want each statement defined once, exactly as the page's `app` object expects it, and used by name everywhere.

Right now `API::start_transfer` and `API::run_job` pass literal JavaScript to `run_statement_` and `refuse_transfer`. "app.starterror()" appears twice in this file alone, once when credentials are missing and once in the exception handler. "app.openError();" is also used in `stop_search` in another file, and so is "app.loading=false;". Each end-of-job sequence bundles setData, clearing the loading flag, and the outcome call. Nothing ties these copies together, so the contract with the page lives in scattered strings.

I'll add one small header of inline constexpr `const char*` constants, one per statement, with brief comments on when most of them fire. I'll include it in both API source files and replace every literal with its constant. I'm keeping each text byte for byte, including the inconsistent trailing semicolons ("app.starterror()" has none, "app.openError();" has one). The page may not care, but this is meant as a pure refactor. I'll keep the combined end-of-job sequences as single statements rather than composing them from `idle_statement` at runtime. That way each call to `run_statement_` stays one string and behaves as before.

A test should pin down that each path emits the same statement it did before. That covers missing credentials, missing file, a thrown job, a failed job, a completed job, and stop_search with and without a target. I still need to check for any other call sites that hold these literals.